In the RailMeshHelix test TubeAndEmbankmentTopAndFootPerJoint, the line that builds the secondJoint vector from helixFrameIndices is longer than the project's line-length limit. Wrap it to fit. The test's behaviour must not change, so the code style stays consistent and the formatter stops complaining.

The test copies six entries of mesh.helixFrameIndices, from begin() + 18 to begin() + 24, into a const std::vector<int> named secondJoint. It checks them against {4, 8, 9, 4, 9, 5}. The declaration sits on one line with both iterator arguments, and that line runs past the column limit the formatter probably enforces. This is purely a layout problem, and the values and assertions are fine. I break after the first constructor argument and align the second under it, the way the formatter would lay out a call that is too long. I keep the name and the iterator bounds exactly as they are.

The next line, which builds faces from embankmentIndices[0] with begin() + 12, looks long too. I'll measure it against the limit and leave it alone if it fits. Behaviour doesn't change at all, so no new test is needed. The existing expectations should just pass as before.